The server log writes every line exactly as it is given. Requests to the insurance platform carry the platform key in a "cainfo" field, and now that the demo hospital fills in GYB.Key, that key would end up in plain text in the daily log files. Every log line should have the value after "cainfo" replaced with ***. This should work whether it appears as a JSON member or as a key=value pair, in any letter case. The rest of the line must stay readable for diagnosis.

Right now ServerLog::Write handles the daily and size rollover and then hands the text straight to m_logger->Log. LogField only shortens client text to a short single line, and it is only used where callers remember to wrap a value. Any line built from an insurance request body reaches the file with its cainfo value intact. I want the masking to happen once, inside Write, so that every caller is covered without touching each call site. I'll also expose it as its own function in the header so it can be tested on its own.

A regular expression fits here. It matches "cainfo", an optional closing quote when it's a JSON member name, optional whitespace, and then ":" or "=". The value is either a double-quoted string that allows backslash escapes, so that an embedded \" does not end it early, or a run of characters up to whitespace or one of , ; & | }. Quoted values become "***" with their quotes kept, so JSON stays well-formed. Bare values become ***. Most lines never mention the key, so I check first with a case-insensitive contains and return the line unchanged in that case. That keeps the regex off the hot path. Because matching is global, every occurrence in a line gets masked.

The tests should cover a JSON value with escaped quotes in the middle of other members, uppercase with spaces around the colon, a query-string pair followed by &, two bare pairs on one line, and a line with no key that comes back unchanged. One more test should write through a real ServerLog into a temporary folder and read the file back, to confirm the secret is missing and the masked member is there.